The question "is this member in a special moment frame" is answered from the seismic record in several places, each in its own way. The rho calculator's special-frame test should come from the project's one shared frame-class reading. That way every decision agrees on the class, including where the record is missing or gives no class.

Right now CRhoCalculatorRcsUS::IsSpecialMomentFrame fetches CSeismicProperty itself. It answers true only when the record exists, bSeismic is set and SystemType equals 1. The other readers of the same record no longer decode it separately: the seismic-frame switch, the fy limit check in LongitudinalDesignfy, and the capacity-design shear now take it from core/frame_class.h. With separate decodings, the meaning of "special" and of "class not known" can drift between them. Since the project now has a single reading of the record (ReadFrameClass in core/frame_class.h), I take the special test from it and compare against FrameClass::Special. That lets me drop the CSeismicProperty using-declaration, which I expect no other line in this file uses.

The outcome should match the old test exactly: only the Special class counts. A missing record or ClassMissing still gives false, just as the old code returned false for those cases. Tests should cover a record with SystemType 1 and bSeismic set (true), bSeismic false (false), no record (false), and an unset class (false).